A command that changes several keys can today end up half-stored. Changes are committed in groups as keys close, so a failure or power cut partway through can leave some changes stored and others not. Failures from closing or committing a key are also dropped silently. Each command's changes should be stored whole or not at all, reach the disk, and any failure should be reported to the user.

Right now OpenedKey's destructor calls Close and throws away the result, and Create and Open call Close the same way. Close ends in CloseKey or FlushKey on the store, whose status then goes nowhere. The store commits by itself when a group is due by age or key count, so a command's changes can be split across commits. The store is gaining HoldChanges, DiscardChanges and CommitToDisk. HoldChanges keeps every later change in one transaction. CommitToDisk commits, syncs and reports any earlier lost commit. So I bring these into this file and let the command code hold at its start, commit to disk at its end, and discard on failure. I don't want to commit per key.

I also mark Close nodiscard so that no caller drops a close failure. Create and Open return it before reopening. The destructor still has to close, so it casts the result to void, with a comment saying that only an already-failing path gets there. Other callers of Close probably need to use its result too. I'll check them. HoldChanges commits whatever was pending before it, and a failure there shows up through lost_changes_. Tests should check three things: a command that fails midway stores none of its changes, a close failure reaches the caller, and CommitToDisk reports a failed commit or sync.